Several plan sources each keep a private copy of the same small text helpers: lowercasing, trimming blanks and turning an optional number into text. The copies have drifted (one also trims tabs), so words and numbers can be read differently from file to file. One shared set is wanted, with the same results here as today.

In this file's anonymous namespace, `lower` lowercases ASCII with `std::tolower`, `trimmed` strips only spaces at both ends, and `number` turns an optional int into its digits or an empty string. `readValue` and the other readers below rely on them. The other plan sources keep near-identical copies. The CSV reader's version also trims tabs, and the lever-scheme reader has its own whole-number parser. I want all of these in one place, `plan/words.h`, so a fix to one is a fix to all.

This file then drops its copies and the `<cctype>` include, and includes the shared header. `<charconv>` stays because it is probably still used for parsing here. The behaviour must not move. The shared `trimmed` has to default to spaces only, and the CSV reader asks for tabs explicitly with `kCellBlanks`. The shared `lower` and `number` have to match the local ones, and their signatures still need a look at each call site. Tests should check that mixed-case words with surrounding spaces still read the same, that a tab is not trimmed here, and that an absent number writes as an empty cell.